When the database path is a symbolic link, the startup offer to take a leftover ".md2" or ".md3" copy into use looks for the copies beside the link, not beside the file the link points to. If the user accepts, it would also write at the link's location. The leftover copies should be found where backups actually leave them. Taking one into use should restore the real file and leave the link in place.

Today offerLeftoverCopy takes State().DatabasePath and checks that it ends in ".mdb". It then builds the copy names by chopping the last character and appending '2' or '3', and copies the chosen copy to that same path with Existing::Keep. Backups and restores reached through a link now work beside the file behind the link. So the leftovers of an interrupted backup sit next to that file, not next to the link. Building names from the link path misses them. It can also propose a name that is a link the path goes through, or the file behind it, or some unrelated file. Copying onto the link path is also wrong, because the file behind it is the one missing.

I resolve the path with FileSafety::fileBehind and check that its folder exists. I take the candidate names from FolderBackup::compactedPath and previousPath instead of doing my own string surgery. Those return empty when the file behind has no proper ".mdb" copy names, or when a link on the way already carries such a name. So an empty candidate is skipped, and the local ".mdb" check goes away. The copy then goes to the resolved file, and the link stays. The prompt still shows the user's own path. A test should point the database path through a link at a missing file whose ".md2" lies beside the target. It should check that the copy becomes that target file while the link remains a symlink.